When another workstation holds an archive, the program waits on the lock and the windows freeze with no word to the user. It should say that the archive is in use, keep waiting, and let the user give up. The operation then fails cleanly.

Today main clears abandoned writes and then goes on to the windows, and nothing tells FileLock how to wait. A lock that another workstation holds therefore just blocks the thread that runs the windows. FileLock now lets a waiter be registered. Between attempts it asks that waiter whether to keep going, and it reports gaveUp(). Archive's Lock and FieldScan turn a give-up into an ArchiveError, so the action fails the way an access failure does. What is still missing is installing a real waiter in the GUI. I create a LockWaitNotice in main, alongside the other start-up setup, and pass it to FileLock::setWaiter. I intend it to show the "msgAttesa" notice with its Annulla button, built by Messages::openWaitNotice with archiveInUseText.

I register it in main and not per window so that every archive access from the windows thread is covered. The notice must live for as long as the windows do. Declaring it as a local in main before the event loop runs does that. Probably nothing unregisters it before it goes away, so I need to check what happens to the waiter registration once main's locals are destroyed. The scripted probe's message handler has to skip the "msgAttesa" box, because it is not a question that needs an answer. A test should pin down three things. The waiter is asked on each attempt. finished() runs once. A shared holder does not make a reader wait.